The same small helper that builds text-only tool buttons is copied into each page's source: the frequency limits panel, tuning, info and log pages. Every copy sets the object name, caption, tooltip and text-only style, and the copies differ only in the minimum size they apply. This duplication means any change to how these buttons look or behave has to be made four times and can drift. I want a single shared way to create these buttons, used by all pages. Each page's buttons must keep their current minimum sizes, so nothing visible changes.

Right now the frequency limits panel has its own speedButton in an anonymous namespace. It creates a QToolButton with the given parent, then sets the object name, text, tooltip and Qt::ToolButtonTextOnly, and gives it a minimum size of 48 by 24. The tuning, info and log pages each hold their own copy. The only difference between them is the minimum size: 56 by 26 for tuning, 80 by 26 for info, and 72 by 26 for log. So there is one function with one parameter that varies, written out four times.

I'll move it into a shared header, SpeedButton.h, and make the minimum size an explicit QSize argument. I considered giving the size a default, but the four pages use four different values, so no single value is a natural default. Passing it explicitly at every call also keeps each page's current size visible where the button is built. Keeping the name speedButton and the first four parameters means each call site only gains a trailing QSize. In this file that makes all five buttons, SetFBtn, FRdBtn, DefBtn, CntBtn and MidBtn, pass QSize(48, 24).

The anonymous namespace in this file stays, because frequencyEdit still lives in it. In the log page the namespace held nothing else, so it goes away completely. The shared function has to be defined in a way that is safe to include from several translation units. It should probably be inline in the header, or declared there and defined once in its own source file added to the build. That build wiring still needs a check. Includes of QToolButton in the pages can stay, since the member pointers still use that type.

A test should build each page and find the buttons by object name. It should check that the text, the tooltip, the text-only style and the minimum size match the old values for each page. For example, SetFBtn should have a minimum size of 48×24, and ShowPINBtn 80×26.